The decoder is gaining a multithreaded fast path that splits work across MCU rows and across MCU columns. The generated-image tests only use small or moderate sizes, so they never reach the splits that need checking. Add image shapes to the standard test run that force those splits.

In checkGenerated the sizes are 1x1, 17x9, 37x23 and 333x201, plus 3001x2001 only in the full scope. Each size is run against every layout, from the sampling factors through grayscale, RGB and restart intervals. The fast path can now buffer several MCU rows at a time, and reconstructMcuRowFast and convertStripFast can work on a range of MCU columns whose pixel span comes from pixelColumns. None of the current small sizes makes that slicing, or a short last slot, likely to matter. On two threads I need three cases: a wide image whose slot holds one strip or two, a narrow tall image with many strips and a short final slot, and a narrow image whose split falls inside a few MCU columns.

I am adding 2000x40 and 24x2000 to the default set rather than only to the full scope, so every run checks them. A 24-pixel width is three blocks, so it hits the column-split edges, including the clamp to the image width. The comment should say which shape targets which split. Crossing these sizes with all the layouts, including restart intervals, should catch wrong column offsets or row steps in the output.